Several test files build their own scratch folders under the system temp directory. The frequency table file test uses one fixed folder name and deletes it by hand at the end. Parallel or overlapping test runs can then share and wipe each other's files, and a test that stops early leaves the folder behind. Each test should get a folder of its own that is always cleaned up.

Today SaveRecomputesTheAverageAndReplacesTheFile builds `temp_directory_path() / "melodrift_freq_table_test"`, clears it, creates it and calls `remove_all` as its last statement. Two builds testing at once collide on that fixed name, and any early exit skips the final `remove_all`. The text tests and the voicebank tests each already have a private `TempFolder` class that makes a uniquely named folder and removes it in its destructor. The ini test and the wave test repeat the same pattern by hand. I am moving this into one shared `testing::TempFolder` in its own header, so every test uses a single helper and the copies do not drift apart.

For this test I replace the manual setup and teardown with a `const testing::TempFolder dir;`. Both the path building and the cleanup then belong to the helper. The helper probably needs to support `dir / name` so that `dir / "a_wav.frq"` and `dir / "missing"` still read naturally. That is worth confirming when I write the header. The check that saving into a missing subfolder throws and creates nothing should still hold inside a fresh, empty folder. The voicebank tests call `folder.Cp932()`, which will not be on the shared class, so they switch to `PathToCp932(folder.path())`. That class also restores owner permissions before it deletes, so the read-only-folder test can still be cleaned up. The shared destructor probably needs to do the same.